A hero tower slot goes blank when its saved record is damaged, for example a level digit past the two upgrade branches or more levels than the tree is deep. The player then loses sight of a tower they own. Such a slot should still show the icons of the deepest node its path reached. A tower missing from its table should still show nothing.

Today `reachedNode` walks from the table root, taking child 0 for a digit below 1 and otherwise the digit itself. So a digit of 2 or 9 asks `getChild` for a branch that does not exist, and the walk ends on null. A path longer than the tree ends on null the same way. Either way the slot shows no rank or hero icon. I could clamp any digit above 1 to branch 1. That would invent an upgrade the record never describes. Stopping at the last node found is more honest. So the walk breaks on a digit greater than 1, or when the next child is null, and keeps the node it already has. The `setTower` comment must now say that a path leaving the table stops at the last node found. A tower absent from its world's table still yields null.

I also move the icon drawing out of `render` into a protected `drawIcons(p)`. `render` then draws the background only for an empty slot and calls it. The hero slots' collection mode probably needs to draw icons without the background rule. Tests should pin each damaged case: depth 2 with "2" and depth 1 with "9" reach the root, "12" and "11" reach the right node, and depth 3 with "000" reaches the deep node. Ids 1, 7 and -5, which are missing from the table, still show no icons.